Writing a settings file misbehaves when its name is not a plain file. A dangling link can lead to a file being made wherever the link points, for instance in the empty folder of a share that is not mounted. A device or named pipe is opened before being refused, and reported as "Is a directory". A loop of links, or a link into a missing folder, ends in a bare English system error, with advice about write privileges in the installation folder. Such names should be refused before anything is opened, with a clear Italian reason naming the file. Links to real files should keep working.

Today `modify` resolves the name once, before its retry loop, using QFileInfo. A link that exists is swapped for its canonical path. A dangling link, or a loop, is left as the name itself. It then opens that name read-write, with O_CREAT when asked to create. That open follows links, so a dangling link with `create` makes a file at the link's far end if that folder happens to be there. That is exactly the unmounted-share case, and the file lands on the wrong disk. Whatever is at the name is opened first and only then checked with fstat. A non-regular file is reported through `fail` with EISDIR, so a FIFO or a device reads as "Is a directory". It gets Cause::Other, whose advice about installation-folder privileges has nothing to do with the problem.

My plan is to ask the shared `writeTarget` for the write target, inside the loop, on every attempt. It walks links with lstat and opens nothing. It accepts either a regular file or a missing name in a folder that exists, reached without links. Everything else it refuses, with an errno and an Italian reason. Refusals should follow the caller's intent. With ENOENT and no `create`, nothing is written, as before. EIO stays a plain failure. Everything else becomes a new Cause::NotAFile, whose message is built by `cannotWriteFile` from the native-separator path and the reason. `settingsWriteFailure` then shows that text as it is, instead of the privilege advice. Reusing the helper that the replacing writer already relies on keeps the settings writer and the exports in agreement about what counts as a writable name. That is better than patching the QFileInfo test with more special cases.

Between resolving and opening, someone could put a link at the resolved name. So I open with O_NOFOLLOW, and an ELOOP retries the loop, which re-resolves the name. That is bounded at `attempt < 1000`. The non-regular check after fstat stays, because a FIFO can still be swapped in. It now refuses through `notAFileReason`, naming where the links led when the target differs from the path. The identity check after locking moves from stat to lstat. The target is now the final name, so a link appearing there should count as a change, not be followed to a matching inode.

A few edge cases need care. EACCES during the walk is passed through on purpose, so the open fails there with the system's reason. A missing file with `create` false returns quietly, even through a dangling link. A relative link has to be read from the link's own folder, and `writeTarget` handles that. The header comment and `IniFileError` need the new cause. The switch in `settingsWriteFailure` also needs it, or it will probably warn about an unhandled value.

Tests should check several things. Writing through a link, and through a chain of links, changes the final file and leaves the links as links. A dangling link with `create` is refused and creates nothing. A link into a missing folder is refused with its Italian reason. A FIFO at the name is refused without blocking and without being opened, and a folder is refused too. A loop is refused. A missing name without `create` is left alone. Each refusal should carry Cause::NotAFile and a message that names the path.